The acknowledgement-request refusal tests check missing or malformed address and command data, but none of them checks an oversized command list. A request whose reply tuples would not fit a frame's 64-byte data area should be refused, and a test should lock that in.

Today the AckRefusals parameterised suite lists four refused cases: no CAD, no CAC, a 4-byte CAD, and a 1-byte CAC. Each pairs an addressed, empty or 4-byte CAD with some CAC and expects the request to go unanswered. None of them covers a CAC that is well-formed but too long. The reply carries tuples derived from the CAC, and they have to fit in the 64-byte area of a frame. So an oversized CAC is a separate way to be refused, and it is probably where an overflow or a silently truncated reply would hide.

I'm adding one more RefusedCase, using kAddressed as the CAD and a 48-byte zeroed CAC built with Bytes(48, 0). The CAD stays valid so that the only fault is the size. I'll add a short comment saying why 48 bytes overflows the reply. I still need to check that the production code really refuses at this size rather than replying partially. If it doesn't, the refusal check itself must be fixed alongside this test.